Making a new fee year's ledger rows is slow on PostgreSQL and writes far more than it needs to. Each new row goes into the ledger and is then rewritten by every later step: card changes, carried-over standards and the re-sync from the register. The re-sync also rewrites rows that it leaves exactly as they were. I want each new row written to the ledger once, in its final form, and rows with nothing to change left untouched. The result must stay the same on SQLite and PostgreSQL: one row per ID number, the register's first, none where the fee year already has one.

Today CreateFeeYearRows inserts straight into costdata. It picks one register row per ID number with MIN(xid) grouped by idnum, filters out ID numbers the fee year already has with a NOT EXISTS, and ends with ON CONFLICT DO NOTHING. ApplyCardChanges, CarryOverStandards and ResyncFromRegister then each run an UPDATE over the whole fee year in costdata. On PostgreSQL every one of those updates writes a fresh version of rows that were only just inserted, index entries included. ResyncFromRegister updates every row that has a matching register row, even when the values it copies are already there.

The fix is to build the new rows somewhere cheap and move them into the ledger once. The staging helper NewRows already does this: on PostgreSQL it makes rows in a work copy, and on SQLite it inserts directly. I give it a conflict suffix so the move into costdata can still skip a row that another workstation made in the meantime. Its Finish will drop the work copy and return the number of rows moved. The work copy is created without the table's defaults. So I set the amounts, flags and standards to 0 explicitly and bind schoolyear, so that a row starts the same in either place. I should check that those zeros really are costdata's defaults.

Choosing the rows differs by back end. On SQLite I insert in the register's xid order and let the unique index on (idnum, schoolyear) drop both later duplicates and ID numbers the year already has. The PostgreSQL work copy has no such index, so I pick the rows in one sort with DISTINCT ON (idnum) ordered by idnum, xid, and keep the NOT EXISTS there. That yields the same first row that MIN(xid) gave. The bind order needs care: the year for the selected schoolyear comes first, then the register filter's binds, then the year for the NOT EXISTS, which follows the filter in the text.

The later steps need to know whether a work copy exists. I check with to_regclass on pg_temp and get back either costdata alone or the work copy followed by costdata. ApplyCardChanges, CarryOverStandards and ResyncFromRegister run against each table in that list. CarryOverStandards still reads last year from costdata, which is right because last year's rows are all there. FillEmptyFlags and PurgeUnpaid stay on the ledger only. New rows already carry both flags. A new row cannot be purged either, because the register row it came from still holds its ID number and grade. A new FinishFeeYearRows moves the rows across and returns 0 when there is no work copy. The run driver has to call it after the steps, and that still needs wiring.

While I am here, ApplyCardChanges first checks whether adminbank has any row for the current year and returns at once when it has none, which is most runs. It then joins each ID number's last change, by MAX(xid), through UPDATE … FROM. I should confirm that the bundled SQLite accepts UPDATE … FROM. ResyncFromRegister gains an IS DISTINCT FROM test on each column inside its EXISTS, so that rows nothing would change are no longer written. Its affected count then means rows actually changed.

Tests should run on both back ends and compare the ledgers. They should cover a register holding an ID number twice, where the lower xid must win, an ID number the fee year already has, and a single-student run. They should check that a card change reaches a new row, that carried-over standards land on new rows, and that a re-sync over unchanged rows reports 0. Finally, no work copy should remain after finishing.